An edit today reaches only the frame that is shown. When the same change is needed across many frames of an animation, each frame has to be edited by hand. I want a way to make edits reach every frame chosen in the strip, and I want it switchable from the keyboard.

Form1 works on the single image the editor shows, editor_->animation().currentImage(). The side panel is getting an "Apply to chosen frames" checkbox, with appliesToChosen() and toggleApplyToChosen(). The window needs two things from it. First, one place that says which images an edit reaches. Second, a key to flip the option. So I am adding targetImages(). It returns strip_->chosenImages() when the option is on and the side panel is open, and otherwise returns just the current image. The strip lives in the side panel, so a closed panel hides which frames are chosen. Editing frames the user cannot see would be a surprise, so I gate on isSidePanelOpen().

F is free in createToolKeys, so it gets the toggle. It also opens the panel through setSidePanelOpen(true). Otherwise, pressing F with the panel closed would switch the option on with no effect and no visible sign. The editing paths probably still need a look so they call targetImages() and not the current image. Tests should pin that a closed panel falls back to the current image even with the option on, that F opens the panel, and that the chosen list is returned when both the option and the panel are on.